Many GUI test fixtures open a budget book called "Trip" by repeating the same setup. Each one writes the BookList and the category data file, starts the app and clicks the first budget. This copy is noisy and easy to let drift. Each fixture should only have to say what category data it needs and get the trip opened for it.

Each fixture's SetUp, ExpenseList included, writes "  Trip\n" to BookList under Support(). It then writes its own category rows to the "  TripCategoryData" book file, calls Start(), and clicks row 1 of main->budgetList. The only real difference between fixtures is the category text. Some fixtures pass rows built with Line, giving totals and per-category numbers. Others use Categories. I'll move the four steps into a WorkspaceFixture helper that takes the category file contents as a string. A string works for both forms, so I don't need overloads.

Order matters. Expense data files such as "  TripFoodExpenseData" must be written before Start(), because the app probably reads them when the book opens. So those writes stay in each fixture, ahead of the helper call. Clicks on categoryBox come afterwards. The helper has no choice of book name, because every fixture uses "Trip". The tests themselves shouldn't change behaviour. The existing suites passing unchanged is the check.